The picture-reading tests only feed the reader plain JPEGs. A camera JPEG usually carries an Exif thumbnail, and that thumbnail is a complete small JPEG with its own scan and end marker, placed ahead of the picture's own. Nothing checks that such a file reads at its real size rather than the thumbnail's. Nothing checks that the file is refused when it is cut short inside the main picture's scan, even though the thumbnail before the cut is whole. Both cases need test coverage.

The test image helpers can write pictures, patterns and files that claim a false size, but none of them can build a JPEG with an embedded thumbnail. A reader that stops at the first end-of-image marker, or judges a file complete because it found a well-formed scan, could pass a truncated camera file or report the thumbnail's 16 by 16 instead of the picture's size. So I'm adding a helper that takes two finished JPEGs and returns the first one with an APP1 Exif segment spliced in right after its two-byte start marker. Hand-building the bytes is simpler than pulling in an Exif writer.

The TIFF inside the segment is big-endian: a header that points to an empty first directory at 8, whose next-directory offset is 14. The second directory at 14 has two LONG entries, 0x0201 for the thumbnail's offset and 0x0202 for its length, and a zero next pointer at 40. The thumbnail starts at offset 44 within the TIFF. The segment length counts its own two length bytes, "Exif\0\0" and the whole TIFF, and it has to stay within a quint16, which a small thumbnail does. The declaration needs a comment in the header, and I need cstring and utility for memcpy and std::pair. The tests should pin down two things. A whole file must read as 64 by 48. A file cut halfway through the last SOS scan must fail. The test should also assert that there are two scans, so the cut really lands in the picture and not the thumbnail.